The double-click-to-edit behaviour is tested in the wrong place. It sits at the end of the copy, paste and duplicate test, and that test's name says so. It runs in a second editor window and converts twips to pixels by hand. That makes the test long and hard to read. When it fails, the cause is unclear. The double-click check belongs with the Edit Text test, which already checks the same dialog and its text rules. The copy/paste test should go back to checking only what it is named for, including that the pasted text arrives intact.

Right now the Edit Text test selects `label`, clicks `ID_EditText`, types into `frmText`, and checks that the placeholder is selected, that the caption loses "AnniVersary" and that `state.TemplateChanged` is set. Separately, the copy/paste test ends with a double click on the pasted object in `other`. It computes the point from `target->Left`/`Top` plus 100 twips divided by `twipsPerPixel()`, then checks the caption that results. That check has nothing to do with copying, and the test name admits it.

I will make the double click the trigger in the Edit Text test. I will use `QTest::mouseDClick` on `canvas` at `px(2000, 1700)` in place of the toolbar click, and drop the explicit `select(*label)`. This also covers a double click on an object that is not selected yet: it has to hit the label, select it and open the dialog. I still need to check that the fixture's label really covers that twip position, or the dialog never opens and the lambda's expectations never run. The rest of the test stays the same: the placeholder "New Text Object" is selected so typing replaces it, the anniversary word is filtered out, and `TemplateChanged` is set. I will rename the test to say that both routes lead to Edit Text. The toolbar command loses its direct use in this test, so I should confirm that `ID_EditText` is still exercised somewhere. That still needs a look.

In the copy/paste test, I will delete the double-click block and rename the test. A Ctrl+V of clipboard text would otherwise end with nothing checked, so I will replace the block with an assertion that `other.CurrentObject->Caption` equals "Happy birthday, Ben!". That pins down that pasting plain text creates a text object with exactly that caption.